The Circle Bar gauge should always draw its ring and hole to fit the widget's current size, however the size got there. Today that depends on resize notifications reaching the widget. The same goes for the other dashboard gauges. The header's description should also name the original forms plainly.

Right now the ring geometry (m_ringRect, m_holeRect) and the pens are cached behind m_dirty. A resizeEvent override is what keeps that cache in step with the widget's size; presumably it just marks the cache dirty. That ties correctness to every size change arriving as an event before the next paint. It also mixes two unrelated reasons for rebuilding: style changes and size changes. I'd rather have the paint path notice the size change itself. I'll drop the resizeEvent override and record the size the geometry was built for. paintEvent then rebuilds when m_dirty is set or when size() no longer equals that recorded size. A default QSize is invalid, so the first paint always builds, and m_dirty starts true anyway. A zero-sized widget still needs a look so that the rebuild doesn't produce a degenerate rect.

The .cpp has to lose its resizeEvent definition, and whatever builds the geometry has to store the size. I'm applying the same pattern to the Compass, Analog Bar, Gauge Bar and Progress Bar gauges so they all behave alike. In the strip chart, the ring-buffer helper is being renamed to resizeRing, probably to keep it apart from QWidget's resize. A test should resize the widget without changing any property, paint it, and check that the ring follows the new size. It should also confirm that a colour change alone still triggers a rebuild.